Validating a game install stamps tens of thousands of files, and each stamp resolves the full path from the install root again. Stamping files below one folder should be cheaper, work from any worker thread, and give the same result as stamping each path on its own.

Today the header offers `fileStamp`, which takes a full path, and `openFileStamp`, which takes an open stream. The validator joins root and relative path and calls `fileStamp` per file, so the kernel walks every directory component of the root again each time. I want a non-copyable object that holds the folder open once. On POSIX I open it with `O_DIRECTORY | O_CLOEXEC`, which follows links for the folder itself. Each stamp then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the relative path. That flag is there to match `fileStamp`, but I still need to check that `fileStamp` uses lstat-style semantics. If the open fails, the object keeps the path and falls back to `fileStamp(folder / relative)`, so callers never need to branch.

Windows has no simple relative-open short of the native API, so there the object only remembers the folder and always takes the long way. The fd is only read after construction, so concurrent `stampBelow` calls from pool workers are fine. The POSIX source needs `<utility>` for the move, and so does the Windows source. Tests should check three things: the fast path and the fallback (a nonexistent folder) both match `fileStamp` for the same file, a missing file gives `nullopt`, and a symlinked root folder still works.